The polytomous marginal EM leaves out three things that users expect from the binary model. First, the priors set for polytomous item parameters are never applied, so each item's objective is its bare expected log-likelihood. Second, items that share one rating scale do not have those shared steps estimated together. Third, when the population-estimation setting is on, the latent mean and spread cannot be estimated: the quadrature stays fixed for the whole run and the EM result carries no population estimate. All three should work, and the population estimate should come back in the EM outcome.

Today `ItemObjective` handles a right/wrong item by adding its (a, b, c) priors, carried through to its free parameters. Any other item form returns the plain expected log-likelihood with no prior at all, so a polytomous prior a user sets has no effect. `RunPolytomousEm` takes the quadrature by const reference. Each cycle it runs the E-step, maximises the items and then the common slope, and that is the whole cycle. No step lets items that share a scale move together, and nothing moves the population. `EmOutcome` also has no place to put a population estimate.

For the priors, the non-binary branch of `ItemObjective` now adds the polytomous priors' log value into the objective. It also adds their terms into the gradient and the information it was asked for. I keep this in its own routine next to the other polytomous code rather than growing the binary block, because the parameterisations differ. One catch: `SlopeGradient` evaluates a common-slope item as if its slope were its own free parameter. A common slope sets the scale, so it should take no log-a prior. I copy the priors, turn `polytomousLogA` off when the item has `commonSlope`, and pass that copy on. Otherwise every item on the common slope would pull the shared value toward the prior. Where `BinaryPriors` gets the polytomous fields from, and whether it fills them, still needs a look.

Shared scales get a step of their own each cycle. I compute the scales once from the items and the estimated mask before the loop, because the grouping does not change between cycles. After the common slope, each scale's steps are maximised, and the change they report feeds into the same maximum as the per-item changes. The convergence test therefore sees them as well.

Population estimation is only requested with `settings.estimatePopulation`. The quadrature has to follow the population, so `RunPolytomousEm` now takes it as a mutable reference, and the header signature changes to match. Its comment should note that the quadrature moves. The move is given the responses, the quadrature range, the tables and `outcome.population`, and it writes the estimate there. `EmOutcome` gains a `PopulationEstimate` field, and the header pulls in the estimation-outcome header for it. Estimating the mean and spread this way only identifies the scale when some items are held fixed, as the field's comment says. Its change also joins the cycle's largest change, so a drifting population keeps the EM going.

The new population and scale routines need per-examinee posteriors and a small positive-definite solve. So `SolvePositive` and `PosteriorOf` move out of the anonymous namespace and are declared in the header with their comments. That header now needs `<array>` for the `std::array` type it spells out. `PosteriorOf` still relies on the log probabilities the last E-step filled, and the new declaration comment says so. The order of work within a cycle stays fixed and runs on the calling thread, which keeps the results the same for every thread count.

Tests should check several things. A polytomous item with a log-a prior is pulled toward it, and its gradient and information match finite differences of the objective. A common-slope item's slope gradient is unchanged by the log-a prior. Items that share a scale end with identical steps. With the population setting and some held items, a simulated shift in mean and spread is recovered, reported in `population`, and reflected in the quadrature. With the setting off, the quadrature is left alone.